The decoder keeps two separate hex-digit lookup tables: one in the scalar decode file and one in the SSSE3 kernel header. They encode "not a digit" differently, so the two can drift apart. Hex-digit classification should be defined once and shared by the scalar and vector kernels.

Right now this file defines its own `hex_table` in an anonymous namespace. It is an int8 array with -1 for non-digits and 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and `is_hex` tests it for `>= 0`. The SSSE3 header has a parallel `hex_digit` table that marks non-digits with 0x80, and `ssse3_loop` uses it for the single byte past a block. I want one table in the shared `detail` header, as an `inline constexpr` array so every translation unit sees the same object. This file then pulls it in with a using-declaration, so `is_hex` and the other local uses stay unchanged.

I keep the -1 form rather than 0x80. Cast to unsigned char, -1 is 0xFF. The top bit is still set, so the SSSE3 code's `last >> 7` still gives 1 for non-digits. Digits are below 16 either way. The header now needs `<array>`, and the SSSE3 header can drop it. Tests should check every byte value: digit values for both cases, and escapes followed by a non-hex byte at the block edge.